Sequential substitution on models with millions of variables and targets can spend a long time in set-up, where it copies the targets and reads every variable's record, and in writing each expression's stores back. Neither phase answers an interrupt. Both should honour a stop request promptly and leave the model unchanged or cleanly droppable, so that large runs can be cancelled.

Today the constructor copies `targets` into `targets_`, sizes `vars_`, walks the environment's variable map, fills `step_of_`, and checks the targets and binary twins without ever stepping `poll_`. It then calls `index_expressions`, which already polls and keeps any stop in `indexed_` so that every later step fails with it. `normalise` returns void and writes the stores back in one uninterruptible pass. I am moving the reading into a `set_up` that returns a Status. It uses polled copy and assign helpers and calls `poll_.step()` once per variable and once per target in each of its two loops over the targets. The constructor stores the result in `indexed_` and runs the indexing only if set-up succeeded and `direct_` is not set. Because the model is untouched at that point, reusing `indexed_` is the simplest way to report the stop: the first step fails with it, exactly as for an interrupted indexing, and I avoid a fallible factory.

The early returns that set `direct_` now return success. `normalise` becomes `[[nodiscard]] Status`, and a stop part-way leaves that expression to be dropped. Its callers, probably `write_back`, need to propagate that Status, so they need a look. Tests should pin down three things. An interrupt during set-up must make the first step fail and leave the model as it was. An unregistered or repeated target must still take the direct path. A stop during write-back must surface as `Interrupted`.